Justification files can currently only say that a goal is unreachable "by hand", with a free-text reason. Some of these claims are backed by a tool proof (a method, the proof itself, and the tool that found it), and the text report should show that. Proven goals should be listed with their method, tool and proof. The coverage summary should say how many verdicts are reached, proven, justified by hand or unknown. A justified or proven goal that a case actually reaches must be reported as an error, naming the tool if it was proven, and not passed off as a warning.

Right now `contradiction_text` always says a goal "is justified as not reachable" and ends with "the justification is wrong". `write_text_raw` lists these contradictions under a "Warnings (n)" heading. For each justified goal, `unreached_text` prints only a "reason:" line. The justification data gains method, proof and tool. I am changing the resolver elsewhere to fill `Justified` with these fields. So the text report has to tell a proven goal from a hand-justified one. I use `Justified::proven()` for that test so the rule lives in one place and this file does not check the fields itself.

In `contradiction_text` I switch the wording to "is proven not reachable" and "the proof by <tool> is wrong" when the goal is proven. Otherwise the old wording stays. In the unreached section a proven goal gets "proven (method, tool): reason" and a "by:" line with the proof. Hand justifications keep the "reason:" line. The heading becomes "Errors". The run is meant to fail with exit code 1 on a wrong justification, so "Warnings" would be misleading. The exit code and the JSON and JUnit outputs probably change in other files and still need checking.

In `coverage_text`, when justifications are in use, I add a Verdicts line. It counts hand-justified goals as justified minus proven, which assumes `proven` is a subset of `justified` in the summary totals. I should confirm that in the summary code. A test should pin down the exact error text for both the hand and tool cases, with file:line substitution. It should also check exit code 1 and that a proof or tool without a method is rejected.